The processor still reads settings as raw stored numbers, with loose constants such as kDuplicatesKill and an AreaEntry record. Each caller has to know the on-disk encoding. Settings and areas should instead be read as typed values, so the stored form lives in one place.

Right now handleDuplicate switches on run.duplicates() against the bare constants kDuplicatesKill and kDuplicatesHold. importTick looks up its area as an AreaEntry. The config screen and the tests show the new shape: a scoped Duplicates enum with kOverwrite, kKill and kHold, a Switches struct of typed fields, and stored() to map an enum back to its stored int16_t. In this file the work is mostly renaming. The cases become Duplicates::kKill and Duplicates::kHold, and the area reference becomes const Area&. That assumes run.duplicates() now returns Duplicates rather than the raw number, which I still need to check where Run is defined.

I'd rather have the typed enum than keep int comparisons everywhere, because that keeps the encoding in one place. The overwrite path isn't a named case in the lines I'll touch, so it presumably falls through to code that already handles overwrite. I need to confirm it still does under the enum. The tests already set kDuplicates through stored(...). They should keep pinning that Kill deletes the inbound file, Hold keeps it and renames the tick file to .DUP, and Overwrite replaces the old file, so the mapping can't drift.